Symbolic differentiation is wrong for many built-in functions. Functions without a rule, such as sec, csc, acot, asinh, acosh, atanh, log2, cbrt, abs, floor, ceil, round and sign, are treated as if their outer derivative were 1, so d/dx sec(x) comes out as 1. Two-argument calls (atan2, pow, mod, log with a base) differentiate only their first argument, and the mod operator ignores its divisor. Every function should get its correct derivative. A function that truly has no rule, like ncr, should stay as a visible unevaluated derivative instead of giving a silently wrong answer.

Today each table entry in kFunctions carries at most a one-argument Rule, and the unchecked and checked helpers default it to nullptr. The differentiator looks up the entry, uses its rule if there is one and otherwise multiplies by 1, and only ever differentiates the first argument. Leaving out a rule therefore goes unnoticed. sec, csc, acot, the inverse hyperbolics, log2, cbrt, abs and the step functions all fall through to the factor 1. The two-argument entries built with two_arguments have no rule at all. log with two arguments reuses one_over_argument and so ignores the base. The Mod operator returns dl straight away and drops the divisor.

I want every entry to state its rules explicitly. So I drop the default arguments from unchecked and checked and make two_arguments take a Rule2 and a JetRule2. A forgotten rule then fails to compile instead of quietly becoming 1. The entries also have to carry the jet rules from jet_rules, so each one gets a one-argument jet. The two-argument entries get a two-argument jet, and log gets both, ln for the plain form and log_base for the based one. The factorial, npr and ncr entries pass nullptr on purpose, because for them no rule is the honest answer.

Two-argument rules receive a DerivativeArguments with both operands, both derivatives and whether each operand contains the variable. Those flags let a rule pick the simpler form. The power rule currently lives as power_rule inside the Differentiator, but pow() in the table needs exactly the same rule as the ^ operator. So I move it next to the table as power_derivative, keeping its three branches: fixed exponent, fixed base, and both varying. The differentiator then calls it through its shared helper. The same goes for remainder_derivative, which serves both the mod function and the Mod operator. These two sit outside the anonymous namespace so the differentiator can use them. Their declarations need a look in the header.

The individual rules need care at their edges. For mod with a fixed divisor the derivative is just da. With a varying divisor I write L mod R as L − q·R, where q = (L − mod(L, R)) / R is constant between jumps, which gives da − q·db. For log(a, b) with a fixed base the result is 1/(a·ln b)·da, and otherwise the full quotient rule on ln a / ln b. atan2 gives (b·da − a·db)/(a² + b²). abs differentiates to sign(u). Because sign is built with copysign, at −0 that gives −1, and at 0 it gives 1 rather than undefined, which I accept for a symbolic result. floor, ceil, round and sign get zero_factor, since they are flat wherever they have a derivative. log2 uses ln(2) as an expression where log10 uses the kLnTen constant. Either works numerically.

In the differentiator the two-argument path should only run when the call really has two arguments and the entry has a derivative2. The one-argument log then still goes through one_over_argument. A call without any rule that contains the variable should become an unevaluated derivative node named by unevaluated_derivative_name, so ncr(x, 2) prints d/dx[ncr(x, 2)]. If it does not contain the variable, the result is 0. Budget charging has to cover the copies that two-argument rules make.

Tests should pin each new rule numerically against a finite difference: sec, csc, acot, asinh, acosh, atanh, log2, cbrt and abs away from 0. They should check that floor and sign give 0, and that atan2(x, 2) and atan2(2, x) are both right. Further cases: log(x, 2), log(2, x) and log(x, x); pow(x, x) agreeing with x^x; mod(x, 3) and x mod 3 giving 1; and x mod x-dependent divisors following the quotient formula. Finally, ncr(x, 2) should print as an unevaluated derivative, while ncr(3, 2) differentiates to 0.